When a framework class is already stored in the repository, the data source takes the stored class as it is and never compares it with the class definition. A package that has changed since the data was written therefore goes unnoticed: a superclass that differs, or a property whose type, multiplicity or containment now differs, silently gets mismatched data. A property the class has gained has no column, so its values are never written. I want the stored class checked against the current class. Real conflicts should fail with a clear error. A newly added property should be added to the stored class on write. A property the class no longer has should keep its stored values. Each of these should leave a warning. When "evolve=true" is set, none of this should happen.

Right now getVltClass returns whatever metamodel().findClass finds under the qualified name, with no comparison at all. Only a class that is not found yet gets built, and that build appends each property inline: it maps the type to a class, an enum, a primitive, or "ustring" for a serialized datatype, and skips unsupported types with a detail log. I want that same mapping when I grow a stored class, so I'll move the per-property append into appendStoredProperty. It returns false and records the skip for a type the repository can't store. The new-class path and the grow path both call it. Comparison needs the stored form of a property, so a small helper will render the type name plus "[*]" or "[0..1]" and "composite". That gives StoredClassMismatch a readable notation.

checkStoredClass runs from the found branch of getVltClass with grow set to true, because a write wants missing properties appended. A read has nothing stored for a new property anyway, so it skips growing. Every getVltClass call that finds the class stored reaches this check, so I'll remember the classes already checked in a set keyed by pointer and compare each class only once per connection. That memory must not outlive a rolled-back transaction, because any growth done in it is gone. So forgetUncommittedPackageVersions becomes forgetUncommittedWork: it clears checkedClasses as well, and it is noexcept. rollBackRead will call it first and roll back only when the repository is in a transaction. The commit-failure paths still need a look, to make sure they call it too. When the type-evolution provider is active ("evolve=true"), I skip the comparison entirely, because that provider decides how stored classes are read.

Tests should build an earlier drift.Thing with vlt directly. With it, the tests can pin down four things: a gained `label` is appended on write, a lost `old` keeps "kept", a changed `count` type throws, and a changed superclass throws. They should also check that a warning is recorded each time. The mapping test gains a bounded property `e` to pin down its uniqueness and ordering.